Terrain elevation lookup walks every contour piece twice for each query point. The first walk only checks whether the point lies on a contour line, and the second finds the nearest contour point. This doubles the cost of every lookup on large plans.

The "on the line" test also scales its tolerance by the piece's endpoints. A long piece with far-off ends therefore counts a point that is visibly off the line as on it, and the point gets the wrong elevation.

The lookup should walk the pieces once. Only points within rounding distance of a line should take that line's elevation; all other points should be interpolated as usual.

Right now `quotaTerreno` first calls `perOgniPezzo` with `puntoSulPezzo`. That function projects the point onto each piece and rejects it if the parameter falls outside the tolerated range. It then measures the distance to the foot and compares it with `1e-9` times one plus the largest magnitude among the point and both endpoints. If any piece matches, the function returns that piece's `z1`. Otherwise a second `perOgniPezzo` pass repeats the same projection on every piece, using `entroSegmento` and the same parameter tolerance, to find the nearest contour point A and its elevation.

So every off-line query pays for two full traversals, and both traversals compute the same `t` and foot. There is also a scaling problem. The tolerance grows with the endpoints, so a long piece whose ends lie far from the origin widens the snapping band for points near its middle. A point that is clearly off the line by the plan's standards can then be treated as on it.

I want to fold the on-line test into the nearest-point pass. Inside the existing lambda, once I know the parameter is in range and have the foot (cx, cy) and the squared distance d2, I compare d2 with a squared tolerance. If it is within the tolerance, I set a `sullaCurva` flag, store `s.z1` in `za` and return false to stop the walk, just as the old first pass stopped at the first match. After the walk, if the flag is set I return `za` as a float before the `trovato` check. The tolerance now comes from a small helper that scales by the point and the foot only, because those are the coordinates whose rounding actually matters here. Comparing squared values avoids the `hypot` call. I considered keeping `puntoSulPezzo` and calling it from inside the second pass, but that would still project each piece twice and keep the endpoint-based scaling, so I am dropping it.

I need to check the edge cases. A zero-length piece gives a NaN parameter. `entroSegmento` rejects NaN, so that piece is never "on", and it falls back to its first end as before. Under the old code, NaN slipped past the range check, but the NaN distance then failed the comparison, so the behaviour matches. A match found after some other piece has already been recorded as best still wins, because a point on a line takes that line's elevation regardless of order. The old code did this too, since it returned during its first pass. The rest of the function, from the `ex == 0 && ey == 0` case onward, is unchanged. Callers need nothing new.

Tests should cover several cases. A point exactly on a piece, including at an endpoint and at a parameter just inside the tolerance, should return that piece's elevation. A point slightly off a long piece with distant endpoints should no longer snap, and should instead get an interpolated value. It is also worth checking that an ordinary off-line point gives the same result as before, and that a degenerate piece in the plan causes no NaN.